When one run holds several long files, their decoding is split into pieces and the files take turns on the shared pool, with the earliest file served first. Nothing currently shows that this sharing leaves each file's result untouched. I want a guarantee that, for a mix of formats and for any thread count, every file analysed inside a run has exactly the samples, envelope, peaks and duration it gets when decoded alone in one pass. Otherwise a scheduling change could quietly corrupt results.

The existing DecodePieces test, AnalysisOfThePiecesIsTheAnalysisOfTheOnePass, covers a single file. It compares the pieced analysis against the one-pass analysis on samples, envelope, peaks, duration and repetition. That proves the splitting is lossless for one file. It does not exercise what happens when several files of one run interleave their pieces across threads. That case is where per-file state or ordering could leak between files if the turn-taking were wrong. So the check has to go through the run-level entry point, sync_core::analyze_sources, which means pulling in sync_core/lib.hpp for it and for sync_core::detail::ThreadLimit.

I'll build three sources from different fixtures: cases 3, 0 and 7, which are FLAC, 16-bit WAV and MP3. Varied formats matter because their decoders probably produce pieces at different rates. The third Source argument is the list index, and the second is a list holding that same index. What those two fields mean exactly is unclear to me, but one entry per file seems right. For the baseline I analyse each path with analysis::analyze while a PieceLength guard set to kNoPieces is in scope, so the reference really is one pass. After that I set short pieces with kPiece and compare.

The thread counts I want are 1, 2 and 8. With one thread the turns are strictly sequential. With two threads there are fewer threads than files. With eight there are more threads than files, so idle threads could grab pieces of any file. For each count I assert the result vector has one entry per source, that each entry succeeded, and that samples, envelope, peaks and duration equal the baseline. SCOPED_TRACE on the thread count and the filename will make a failure point at the right combination. Like its neighbour, the test skips when ffmpeg is absent.